A DICOM file whose sequence items are nested some thousands deep brings the whole reader down: DCMTK parses each nested level by recursion and runs out of stack before it ever returns an error. Such a file should be refused like any other unreadable file, with a reason naming the cause ("項目が1000を超えます"). A real image has only a few dozen items. The reader also pulls every value into memory in full, even very long ones it never looks at. Values far longer than any attribute the reader uses should not be loaded.

Today `ImageReader` owns a `FileProducer` that reads the file in blocks through the system-call seam and never past the size it had when opened. Each call to `read` wraps that producer in a throwaway `FileStream`. Both `meta.read` and `data.readUntilTag` get `DCM_MaxReadLength`, so every value is loaded as it is met, and `newFactory` returns nullptr because nothing is ever read later. The attributes then come out through `findAndGetOFStringArray` and `findAndGetUint16`.

The crash comes from DCMTK itself. It parses nested sequences by recursion, at most one level per item. I cannot change that, so the parser has to be stopped before the depth grows. I would rather not parse the file twice, so the producer should notice. Every byte DCMTK reads passes through `FileProducer::read`. If I keep a rolling 32-bit window over those bytes and count item tags in either byte order (FFFE,E000), I get a count of items that is an upper bound on depth. Once that count passes 1000, `good()` turns false. DCMTK then sees an invalid stream, so `eos()` is true and `avail()` is zero, and the recursion unwinds by itself. Counting raw bytes can over-count, for example when value bytes happen to match or when bytes are handed out again after a `putback`. That errs toward refusing, which is fine at a limit this far above real images. I clear the window on `putback` so a partial match cannot join across a rewind.

Loading long values is a second cost. The parser's max read length should drop to something small, 4096, that no attribute I read comes near. With a lower limit, DCMTK asks the stream for a factory so it can load the value later, so `newFactory` can no longer return nullptr. I make `FileStream` own its producer and accept a starting offset. A factory then holds fd, size and the current `tell()` and builds a fresh stream at that spot. `ImageReader` keeps the stream as a member, declared before the `producer_` reference that points into it. I still need to check that the `DcmInputStream` base constructor only stores the producer pointer and does not call it, since the producer member is built after the base.

Asking a not-loaded element for its value would load the whole thing. So `text_of` and `unsigned_short` go through one helper that finds the element and returns nothing if `getLength()` exceeds 4096. The transfer syntax UID moves onto `text_of` too, so the meta group follows the same rule. An empty UID, or a failed meta read, still means no result.

The order of the refusal checks matters. A stream cut for too many items also makes `data_read` bad, so the item check has to come first. Otherwise the user gets the generic "壊れているか途中で切れています" and not the real cause. The attributes read before the checks stay as they are. The factory's fd is only valid while the reader has the file open. The data set is local to `read_data_set`, so that is probably fine, but it is worth a glance.

A test should write a file with items nested 1001 deep, one past the limit, and expect exactly "はDICOMファイルとして読めません (項目が1000を超えます)". The test writer needs a nesting count in its spec, nesting `DCM_ReferencedImageSequence` items one inside another before the image attributes. The existing refusal cases should keep their messages.